The folder-pass upload behaviour is covered by two separate tests. One checks an ordinary pass: accepted "T" files go up under a temporary name and are renamed, stale partial uploads of our own are cleared, and other files stay. The other checks, alone and with a single file, that a connection dropped mid-upload never leaves part of a file under its final name. Because the second runs in isolation, nothing shows that a cut upload behaves correctly alongside normal uploads, type rejections and stale-file cleanup in the same session. I want both scenarios covered together in one test.

Today `AnAcceptedTFileGoesUpAndIsDeletedLocallyOthersStay` seeds several local files: Tq1.txt with "order 1", names that pass or fail the type test, and three server leftovers of which only `_Told.txt.part` is ours. It runs passes until the accepted files are gone locally. It then checks server contents, the order DELE of the stale part, STOR to `data/_Tq1.txt.part`, RNTO to the final name, and that Tq1.txt was stored once under the temporary name and never directly under `data/Tq1.txt`. A separate test, `AConnectionDroppedMidUploadKeepsTheLocalFileUntilAWholeCopyIsUp`, puts a 64 KiB Tq1.txt, hooks its temporary STOR to accept data, wait 5ms and reset the connection, and then checks that there were two STORs, that the cut temp copy was deleted before the second STOR, that no final name was ever stored to or deleted, and that the whole file ends up on the server.

The gap is that the drop scenario never meets the rest of the folder logic. I want it inside the richer test so one session exercises a reset connection, a reconnect, and the ordinary uploads and skips around it. The simplest way is to move the scenario in rather than to copy the other files into the drop test, because the main test already carries the log and leftover assertions.

I can't reuse Tq1.txt, since it already holds "order 1" and its single-STOR count is part of the main test. So the cut file becomes Tq2.txt with the same 64 KiB body, and its temporary name `data/_Tq2.txt.part` is the target of the `Answer` hook. The hook matches only that exact STOR, so Tq1.txt's upload is unaffected. The standalone test expected exactly two STORs to the temp name, so the hook probably fires only once, and I keep relying on that. The combined count string becomes "12": one STOR for Tq1's temp name, two for Tq2's.

The old check that `data/Tq1.txt` was never a STOR target is covered more broadly by `Mentions("STOR data/T")` being zero. Temporary names start with an underscore, so that prefix catches only STORs to final names of T files. Likewise `Mentions("DELE data/T")` stays zero even though the stale `_Told.txt.part` is deleted, because of its underscore. That the non-ours leftovers survive is still pinned by the "cutcut" check. The ordering assertions for Tq2, that the STOR comes before the DELE and that the DELE comes before the second STOR via `Where(..., 2)`, carry over unchanged. The final checks are that the server holds all of Tq2.txt and no `_Tq2.txt.part`.

Several other parts change with it. `PassesUntil` must also wait for Tq2.txt to leave the local folder. The final local listing stays the three rejected files, which means Tq2.txt is gone. The old `IsEmpty()` expectation goes away with the standalone test, and I should check whether `IsEmpty` is still used elsewhere in the file so no stale using-declaration is left. The existing `LogHas` expectations mention Tq1.txt. I'll leave them alone unless the log for Tq2 needs pinning too, which I still need to look at.

A comment above the test should restate the invariant the standalone test carried: the cut copy is removed under its temporary name before retrying, the final name never holds part of the file, and local deletion waits until the server has all of it. `InOrder` only checks relative order, so interleaving with Tq1's upload around the reconnect doesn't make the test fragile.